The invoice search dialogs for issued and received invoices each build their "Empresa" company chooser in their own way, and they have drifted apart. When no company number is given, the received-invoice browse selects the company whose folder is the workspace's current company folder. The issued-invoice browse has no such step. Both should open on the same company for the same inputs, list the same entries and report the same folder and number. That way, a fix to how companies are listed or chosen lands in both dialogs at once.

Right now WinRecbus1 and Winfacbus1 each create a plain QComboBox named C_Empresa. Each fills it from BrowseCompanies and keeps its own companies_ vector beside it. Each also has a private CurrentFolder() that turns the combo's index into a folder. BrowseCompanies reports a start position only for an entry whose number equals `company`. WinRecbus1 adds its own loop: for company 0 it compares QDir::cleanPath of each listed folder with the workspace's company folder and picks the match. Winfacbus1 lacks that loop, so with company 0 it opens on a row whose number happens to be 0, or on row 0. The ChooseRow code also repeats the index bounds check in WinRecbus1 to get the company number.

The duplication causes the drift. I could move the folder-matching into BrowseCompanies and leave the callers alone. But each dialog would still hold a parallel vector and repeat the index-to-folder and index-to-number lookups. I'd rather write a small QComboBox subclass that owns the list, picks the start entry, and answers folder() and number(). It picks the start by number when `company` is non-zero, and by clean-path folder match against ws.company_folder() when it is 0. The dialogs then only construct it and ask it questions. BrowseCompanies goes away, its own_folder and start parameters with it, since the workspace supplies the folder.

The edge cases stay as they are. An empty registry still yields the single entry of `company` in the workspace's folder. An out-of-range index still gives an empty folder and number 0. If several entries match, the last one wins, as in the old recbus loop. Folders are still stored with native separators, which is why the comparison uses cleanPath on both sides. The issued-invoice header must include QComboBox instead of forward-declaring it, the received-invoice header drops its forward declaration, and the members become the new type. companies_ and CurrentFolder() drop out of both classes. WinRecbus1's source no longer needs QDir. ChooseRow can build RecbusChoice directly from recno, folder() and number().

A test should build a registry and open both dialogs with company 0. Both should select the workspace's folder; that pins down the issued-invoice fix. With a non-zero company, both should select that number. With an empty registry, they should show the single fallback entry, and the chosen folder and number should match the selection.